The file-name patterns of a scenario ("<route>_linea.dat", "<route>_<train>.sim" and the others) are written out in two places. The file-name helper builds them, and the scenario tool reads them back from its own string literals. The two can drift apart without anyone noticing. Reading names back should sit beside the code that builds them, use the same patterns, and be testable on its own, with no change to what the tool accepts.

Today PackageNames in the tool copies the given route name and train number into its outputs. It then scans the folder listing twice with hard-coded "_linea.dat" and ".sim" literals. The first scan takes the first route name found if none was given. The second looks for the train only once a route is known, using "<route>_" as the prefix. NameBetween, RouteNameOf, TrainNumberOf and IdentityOf are declared in the tool's header, so anything else that needs them would have to depend on the tool. IdentityOf also takes the given names as two loose strings.

I'll move the name reading into the base file-name code and spell each suffix once as a constant. FileNames builds paths from those constants, and the readers parse with the same ones. The package scan becomes a base function that takes an Identity as the given names. PackageNames then only lists the folder, calls it, copies the result out, and fails with the same message when a name is still missing. IdentityOf gets the same Identity-shaped "given" argument, so its call site needs a brace pair. The behaviour must stay the same: a given name wins; no train is searched without a route; a route found from the plan file pairs with a given train number; a listing with only a ".sim" file and no plan stays incomplete. A table-driven test should pin each of these cases, along with NameBetween's edge cases: an empty middle, a slash in the path, and a wrong prefix.